Panels built from a panel description only ever show the texts as written in the description. Other windows (the line monitor, the replay bar, the fault window) are gaining translations and follow language switches, but described panels do not. Their window titles, group titles, tab captions, menu entries, control captions, ring items and table cells stay untranslated and never change when the user switches language. The panels should show every shipped text through the installed translators and redraw in the new language on a switch. Any text the program has since written, including a temporary window title, must stay as it is.

Today the builder takes each text from the description and sets it once: `qs(b.title)` on the group box, `qs(p.caption)` on each tab, `qs(item.caption)` on each menu action, and the captions and items inside `buildControl`. Nothing passes through `QCoreApplication::translate`, and nothing is kept that could run again. A language switch therefore has no effect on these panels, while the hand-written windows now use `Tr::tr` and handle `QEvent::LanguageChange`.

I want one path for every text. It should translate the text now, and it should store a small closure that repeats the step. The closures go in a list on the panel record. The panel then registers one language-change callback on its window, which runs every stored closure. The callback holds a `weak_ptr` to the panel record, so it does nothing once the panel is gone. Each closure captures its widget as a `QPointer` or its control as a `weak_ptr<CtrlRec>`, and it returns early when that is gone. I prefer this to reading every text back from the widget, because a translated string cannot tell me its source. Storing the source text, context and disambiguation next to the setter is simpler. The translation context follows the scheme in translations/README.md: "uir/<PANEL>", or "uir/<PANEL>/<PAGE>" for texts on a tab page. The disambiguation is the box name, the menu constant, the page constant or the control constant, so one word can get different translations on different controls. The window title uses none.

The hard part is texts the program can overwrite. A text control's label is written back from `c.text` in `syncText`, and table cells are written in `syncTable`. If I only translated at build time, the next sync would put the source string back. So the record keeps the shipped text and its current translation: `captionShipped` and `captionShown` on `CtrlRec`, and `shipped` and `translated` on `CellStore`. Both sync functions show the translation while the stored text still equals the shipped one, and show the program's text otherwise. The translating closure also skips the widget once the program has changed the text. It reads and writes these fields under `r->mutex`, as the sync code does. These fields and the closure list on `PanelRec` belong in the internal header, and `OnLanguageChange` probably needs `qt_ui.h`. I should check those.

Some kinds need special care. For buttons I translate first and then run `SplitAccelerator`, so a translator can move the accelerator marker. The button gets the Qt text, and its accessible name gets the plain text. For rings I update `ringCaptions` and call `setItemText` on a combo box, which keeps the choice and emits no change signal. A ring shown as a line edit only changes if the translated item is the current `ringPos`. For tables I only touch column 0 of each row, where the shipped cells sit, and I check `at` against `r->cells.size()` first. Caption labels of numerics, rings, switches, lamps and tables are only translated when the caption is not empty.

The window title comes last, because of the reconnect wait. It is translated and stored as `panel.title` with `titleSuffix` appended. The visible title changes only if the window was showing the old base title, so a temporary title stays until it is restored. The accessible name always follows the base title.

Tests should switch language with a translator loaded. Then they should check the group box title, tab text, menu and submenu text, button text with its accessibility name, and window title. A label and a table cell written by the program must keep the program's text. A ring must keep its selection and emit no signal. A temporary title must survive the switch. Closing a panel before a switch must not crash.